Input nodes behave inconsistently when edited from the canvas. Drawing a link from one of the input channels does not turn that channel on. Clearing a channel link or the error link leaves the node in an odd state instead of pointing the link back at the node, and for a channel, switching the channel off. The echo-position and clear-count rules that the dialog's OK enforces are also not applied when contents are checked outside the dialog. Menu nodes now handle their keys this way, and input nodes should match so that every editing path gives the same result.

Today the input node declares `linkForNewLink` and `requiredLinksSet`, and it has a settings check with two failure cases. `EchoOutsideScreen` covers an echo row or column that falls off the screen. `ClearCountOutOfRange` covers a clear count outside 0 to `kMaxClearCount` (79). Only the dialog's OK runs that check. The node inherits the base behaviour for drawing and clearing links, so the `on` flag of a `Channel` is not tied to its link at all. The message number 324 is also hard-coded here as `kMessageClearCountRange`, while the Copy, Verify and Modify nodes are moving to shared `msg::` constants.

I am putting the behaviour on the node itself rather than in the canvas code. The canvas would otherwise need to know that channels have an on flag. The menu node is getting the same pair of overrides for its keys, which sets the pattern. `fillNewLink` switches on the channel whose link gets drawn. `clearLink` handles the three kinds of link differently. A channel or error link points back at the node, and a channel is also switched off. The `next` link is emptied, since it is never filled from the canvas or written anyway. `checkContents` gets the screen size from the prompt geometry in `AppSettings` and reuses the existing settings check, so the dialog and every other path refuse the same things.

Several edge cases need care. `clearLink` takes an index, so I have to confirm how the order of `links()` maps indices to the five channels, the error link and `next`. The wrong mapping would switch off the wrong channel. An echo at the current cursor location should not be tested against the screen. A clear count of exactly 79 must pass, while 80 or a negative count must fail. I also need to check which edit field each refusal points at.

Other files change along with this one. `kMessageClearCountRange` now takes its value from `msg::kClearCountRange`, so that constant has to exist in the shared strings header with the value 324. `TARVO_VISITABLE` becomes `TARVO_VALUE_NODE` here and in the other node headers. I still need to look at what that macro expects of the class. The indentation and comment-spacing changes are only reformatting.

Tests should cover these points:
- Drawing a link from a channel sets `on`.
- Clearing a channel link makes it point at the node and turns the channel off.
- Clearing the error link makes it point at the node.
- Clearing `next` leaves it empty.
- `checkContents` refuses an echo row or column off the screen with the prompt geometry's limits, and accepts one on the screen.
- A clear count of 80 is refused with message 324, and 79 is accepted.
- `kMessageClearCountRange` still equals 324.